When a room is deleted from the room master while stays still have nights stored in it, those nights disappear from the room rack. They are in no room row and not in the unassigned lane, so staff cannot see the guests or move them. The rack should show such nights in the lane, marked so staff can tell they belong to a room that no longer exists (labelled "削除済の部屋", with the same heavy border a clash gets). Once a stay is moved into a real room, it should leave the lane.

Right now the rack reads nights through `roomListCondition`, which keeps only nights with a NULL room or a room in the shown list. A night stored in a room deleted from T_KVX_ROOM matches neither, so the query never returns it. If a row with an unknown room does get through, `placeNights` drops it after failing the `roomIndex` lookup, and the comment there admits this. Either way the stay is invisible, and because the lane is where moves start, staff cannot reach it to fix it.

I'll widen the SQL condition first. Besides the NULL room and the shown rooms, it should accept any night whose room has no matching ID in T_KVX_ROOM, using a NOT EXISTS subquery. Rooms that still exist but aren't shown stay excluded as before. So the only rows that reach `placeNights` with a non-empty room missing from `roomIndex` should be the deleted ones, assuming `roomIndex` covers every room that was read. The empty-rooms case needs care: the shared prefix opens a parenthesis, so that branch must close it itself.

In `placeNights` I'll change the branching. A night goes into a room's bars only if its room is non-empty and indexed. Everything else goes to the lane. A NULL-room night keeps its clash flag, which is still set only when the room is empty and a clash room is recorded. A deleted-room night gets a new `lostRoom` field on `RackBar` set to the stored room ID, and never gets `clash`. Merging consecutive lane nights already checks that the same stay continues and that the clash flag matches. It also compared a parallel `laneClash` list that the caller had to pass in. I'll make that list local and generalise it to "the room this bar is about": the clash room for clashes, the lost room otherwise. That way a stay whose nights move from a deleted room to NULL, or between two deleted rooms, splits into separate bars instead of merging under the wrong label. `readRoomNights` no longer needs to create the list. The departure bookkeeping into `left` comes before any of this and stays as it is.

I could have added phantom room rows for deleted rooms. But `rooms` follows the master's order, and other code probably assumes each row is a real room that can be assigned. The lane already means "nights needing a room" and already works as a place to move stays from, so putting these nights there gives staff the fix for free.

Other pieces need to change along with this. `RackBar` needs the `lostRoom` field with a lane-only comment, and the `lane` comment should mention deleted rooms. The picture builder should prefix such bars with "削除済の部屋" and draw them with the heavy clash border, and the doc comments for `ChartBar` and `buildRackPicture` should say so. The test helper `chartText` should print `lostRoom` so that chart comparisons catch it.

The test should save a stay in the third room, delete that room from the master, and load the rack. It should check that the lane has one bar for that stay, with `lostRoom` equal to the deleted room and the right last night. Then it should unassign a different stay and refresh, and check that the refreshed chart equals a fresh load with two lane bars. That confirms `refreshRoomRack` reads deleted-room nights the same way a full load does. Finally it should assign the lost stay to a real room and check that the lane holds only the other stay and the target room has one bar.